Brand impersonation detection misses hosts that spell a well-known name with its letters shuffled, such as "anazom" for Amazon or "mcereari" for Mercari. Campaigns do this, and the exact, typo and inside-a-word checks all miss these hosts. Such runs should be reported as impersonating the brand when they keep the name's first letter, hold all its letters and add at most two more. This should apply only to the built-in famous brands, not to certified shops, whose names are often everyday words. Real words like "applied" must still pass.

Today findName tries an exact or near-typo match of each run against the keys. Unless the host is a Japanese registration, it then calls findInWord, which looks for a key inside a longer word, using the rows in m_keysInWords. A shuffle like "anazom" is too far from "amazon" to count as a typo. It also doesn't contain the key, so nothing fires. Raising the edit budget would flood the results with false hits. An anagram-style test is the better fit: same first letter, length from the key's length up to two more, and every key letter present at least as often in the run. A 26-slot letter count per key is cheap. I skip runs that contain the key whole, because the other searches cover those.

This has to be opt-in per brand. So Brand gets a scrambles flag, set only where the built-in brands are built, and the index records those rows in m_scrambledKeys. It only records rows that also qualify for typos, which probably limits it to keys of typoLength or more. The letter count assumes folded keys are ASCII a–z. That probably holds for these built-in keys, but it is worth checking before enabling the flag anywhere else. The scrambled search runs after findInWord, inside the same non-Japanese branch.

"applied" is a real word that shuffles "appleid", so it joins isOtherName. I still need to confirm that isOtherName is consulted before these searches reach the run. Tests should pin "www.anazom.userinfo.example" to Amazon and "mcereari-jp.example" to Mercari. "applied.example" should pass neutrally alongside the existing harmless hosts.